The main window exposes its internal widgets and slots, such as the file list, the view-change handler, the file model and the status bar, as public API. Mostly the benchmarks and the old options dialog hook use them. The options dialog should work on a plain set of option values, not on the whole window. The window's public surface should shrink to what real callers need. The performance benchmarks for filling the local list and select-all must keep measuring the same things and report the same counters.

The benchmark's `Window` helper reaches straight into `frmMain`. It calls `lvwFile()->currentView()` to find the view, calls `fldView_Change()` inside the timed fill, and reads `fileModel().count()` and `sbrFile()->text(1)` for the rows and summary counters. That only works while those members are public. The options hook used to take the whole `frmMain`. It now gets an `OptionsValues` copy from `options()`, and the window applies the result through `applyOptions` when the dialog accepts. With that change, the dialog probably no longer needs the internals, so they can leave the public interface.

I could make the benchmark a friend of `frmMain`, but that ties the window's header to each test binary. Instead I'm putting the access in one test-only place, `tests/app/frmMainTestAccess.h`, which wraps a window and forwards to the members the tests need. The helper gets a `ui()` method that returns a `frmMainTestAccess` built from `window`. Every former `w.window.` internal call goes through `w.ui()`. Calls that are still public, such as `show()`, stay as they are.

One thing to watch: `ui()` is called inside the clocked region of `windowFillMilliseconds`. The wrapper should stay a thin holder of a reference and do no work of its own, so it does not change the fill timing. Other tests that use these members probably need the same treatment; I still need to check them. For verification, the benchmarks should build once the members are no longer public, and the `rows`, `summary` and timing counters should stay comparable to before.